The connection helper that `tessaron` serve runs can be held hostage by limactl or by the guest. If a guest command hangs, SIGTERM does not end serve promptly. The hung limactl child can outlive it, and the VM lock stays held. If a guest command prints without end, the helper reads all of it and its memory grows. We want serve to stop within a few seconds of SIGTERM and exit 0. It should take its limactl children with it and free the VM lock at once. Runaway output should fail the step with a clear message, and the helper should stay small.

I am writing end-to-end tests in the WireGuard serve suite to pin the new behaviour from outside, against the fake limactl. That fake already takes fault scripts through `lima.writeFaults`. Today serve runs guest commands through a runner with no bounds, so a `shell` that sleeps stalls provisioning indefinitely. Whether SIGTERM reaches that child probably depends on luck. A `shell` that prints hundreds of megabytes is buffered whole. The other pieces of the work are a bounded command runner with a stop token, per-command `lima_bounds`, and `LimaManager::boundedRunner`. Those are unit-tested elsewhere. Here I only check what a user sees.

The first test is the hung-command case. I fault `shell` with a 200-second delay and start serve. I wait until the fake records a `shell` request and until at least one live limactl child of serve exists. For that I need `limactlChildren`, which walks /proc, parses each stat line after the last ") ", and keeps non-zombie `(limactl)` entries whose ppid is serve's pid. I use rfind for the parenthesis because a comm could contain one. Zombies are skipped because a reaped-late child is not a process that outlived anything. After SIGTERM I require exit within 10 seconds with status 0, and none of the recorded limactl pids still running. Stdout must not contain "pending", because a requested stop is not a failure to report to the user. Finally, taking an exclusive `VMResourceLockHold` must not throw, which proves the lock went away with the process and did not wait on a stale holder.

The second test is runaway output. Every `shell` prints 300 MB. The tools' installation is a lifecycle command whose output is not read, so it just drops the excess and provisioning continues. The WireGuard key read then hits the read limit and yields "Network reconnect pending: limactl printed more output than expected.". The boot identity read does the same for "Server control pending: ". The message text is `lima_bounds::tooMuchOutputMessage`, and I spell it out in the test because it is what the user sees. I give each line 60 seconds.

To check memory I read VmHWM from /proc/<pid>/status via `peakResidentKiB`. I require it under 200 MiB, which is below the 300 MB that one unbounded read would cost. The peak rather than the current RSS matters because the buffer could be freed after failing. I also assert no registrations happened and that serve still stops on SIGTERM as usual.

Edge cases: `std::ifstream` on a /proc entry that vanished mid-iteration just fails getline, and I skip it. Non-pid directories have no stat file, so they are skipped the same way. I need `<fstream>`, since nothing else in the file pulls it in. The wall-clock check after exit is somewhat redundant with the 10-second wait, but it states the intent plainly.